At small sizes the program's icons are just the SVG art scaled down, and fine detail turns blurry or muddy. Where a hand-drawn bitmap exists for a given square size, the icon should use it at that size, so small toolbar and menu icons look crisp.

Today the icon engine's pixmap path checks QPixmapCache, and on a miss it calls render(m_name, size) to rasterise the SVG at whatever size is asked for. It greys the result for QIcon::Disabled and caches it. Downscaled vector art loses its hinting at small sizes, and a picture drawn by hand at exactly that size looks better. So, before rendering, I look for a resource at :/art/ named after m_name, a dash, the width and ".png". I use it only when the requested size is square and that file exists. Otherwise I keep the SVG path, so names without a hand-drawn size behave exactly as now.

Doing the lookup inside the existing cache miss means the file check runs once per key. The disabled greying still applies to the loaded PNG, since it runs on whatever was drawn. A test should pin down that a matching square size picks the PNG. It should also check that non-square sizes and sizes with no file still come from the SVG. Checking the PNG's actual dimensions against its name is probably worth doing in the packaging tests too.